When the debugger's workspace window is first shown, it can still end up partly off the screen. Today only the top edge is pulled back after the window manager adds the title bar. The left, right and bottom edges can hang past the available screen area. The whole window frame should stay inside the screen.

In Debugger::ShowWorkspace, after Workspace->show(), a 150 ms QTimer::singleShot runs a lambda. The lambda reads the screen's availableGeometry and the frameGeometry. If the frame's top is above the room's top, it moves the window down to room.top(). That covers only one edge. The frame grows after the show, once the window manager adds decorations, so a window placed by PlaceWorkspace or restored from a saved layout can also overflow to the right or bottom. I'm putting the clamping into the workspace itself as a KeepOnScreen method and having the timer call it. The workspace probably needs the same check in other places, for example when the game-screen pane changes size.

The test for the game-screen pane now processes events a few times after show, so that the frame has settled before it measures and moves the window. A test should check that every edge of frameGeometry lies inside availableGeometry after KeepOnScreen runs. It should also cover a frame larger than the room, where the choice of which edge to favour still needs a look.